The X11 favourites panel test discards the result of its wait for the panel to look right. It then re-checks the panel's state separately when deciding whether to save a screenshot. That decision should rest on whether the wait actually succeeded, so failures reliably leave a screenshot to inspect.

Right now the test calls QTest::qWaitFor with a lambda that refreshes `shown` from shownPanel(strip) and returns shown.looksRight(), but it throws the boolean away. Later it decides whether to write a screenshot by calling shown.looksRight() again on the last captured state. That second call is a recomputation, not the recorded outcome of the wait. It couples the screenshot decision to looksRight() being a pure function of the snapshot, and it hides the timeout result, which is the fact I actually care about. I'll keep the return value as `shownRight` and use it in the screenshot condition. That captures "the wait timed out" directly. The EXPECT lines that check the individual fields of `shown` stay as they are.

The same ignored-result pattern appears in X11Compositor's destructor. The wait for compositing to go inactive is currently unchecked. I'll make that wait emit a qWarning if the compositing manager never lets go of the screen, so that stalls are visible. A screenshot should still be saved whenever ZELLUVO_SCREENSHOT_DIR is set, regardless of the outcome.